The printer does too much work on its most common paths: calls, member accesses, object keys, `else`, and the space after operators. Each of these goes through general helpers that first check for rare situations, such as deferred comments, a leading `let[`, or type arguments on optional calls, before doing the simple thing. Most input has none of these, so the printer should reach its plain output more directly and keep the rare handling separate and out of the way. The printed output must stay byte-for-byte the same, comments included.

Right now memberParenthesize builds one long conjunction. It reads statement_start, fetches the node, checks computed, resolves the object's identifier name and compares it to "let", then asks bareComputedName whether the property prints bare. Every member expression pays for loading the node before the cheap statement_start test can rule the case out. The `(let[0]) = 1` hazard only matters at statement starts 1 or 3, so I test that first and return false otherwise. The name comparison and the bare-name check go into a separate function marked noinline, readsAsLetDeclaration, and the comment moves with it. The computed flag stays inline as a cheap gate before that call.

callCallee currently computes three booleans (typed, operand, deferred) from optional and targs, reading targs up to three times, and then combines them into one flags expression. I rewrite it as branches with the same outcomes. Optional calls get level_member, plus member_operand only when they have type arguments of their own, and no wrap. Non-optional calls with type arguments get member_operand and wrapWhenLineEnds. Untyped non-optional calls get member_operand and list_element, so the callee's trailing comments follow "(". I need to check each combination against the old flags. The untyped branch should return the third field as zero, which probably depends on ChainOperand's default member initializer, so that needs a look.

emitArgumentList is called for every argument list but only does real work after "(" when ctx.deferred is set. I move it to the header as an inline function with an unlikely guard. The flush, followed by the pretty space when arguments follow a comment, stays here as flushAfterOpenParen. The header comment for it is rewritten to match.

The same split applies elsewhere. spaceAfterToken becomes inline: required or pretty space directly, and flushBeforeSpace only when something is deferred. flushBeforeSpace keeps the endsWithNewline early return. emitKeyBeforeColon becomes inline and calls emitKeyDeferringComments only when comments_enabled. That function keeps the trailing_deferral swap; the ":" and the following space move to the inline caller. dropPendingSemicolon and emitCommentsAhead get inline guards in front of out-of-line bodies. print_if_statement can write "else " as one token when nothing is deferred. writeByte gets always_inline. EnterNode no longer needs its spine_ and restore_spine_ members: it restores deferral_spine right after emitChild, and the per-node comment test moves inside the comments_enabled branch. The other path is simpler. Instead of a separate general-purpose "rare case" hook, I use the code's existing [[unlikely]] guards next to out-of-line bodies. That keeps each hot caller small without duplicating the logic.

Edge cases to preserve: `let[0]` at statement start 1 or 3 still gets parentheses. `let.s` and, when minify_syntax turns the property into a bare name, `let["s"]` do not. Optional calls with their own type arguments still print as `(f<T>)?.<U>()`. A callee with type arguments whose trailing line comment would end the line is still wrapped. Deferred callee comments still move after "(" and get a pretty space only when arguments follow and the output ends at comment_end. An `else` followed by a deferred comment that ends in a newline gets no extra space.

Tests should compare output before and after on these cases, with comments on and off and with minify on and off. They should cover statement-start `let[...]` assignments, optional and typed calls with comments on the callee, object keys with trailing comments, and if/else with comments between the consequent and `else`. The expected result is byte-identical output.